The window identifiers in the WindowName enumeration are hard to read. They carry default or mixed-case form names like Form1, Form3, Form4, Frmprogress, frmLogin, frmODBCLogon, frmSplash, frmSplash1, Form5 and form6, which say nothing about which screen is meant. Tests and code that show, click or query windows have to be decoded against the layouts to be understood. The enumerators should be renamed after what each window is: MainWindow, OptionsWindow, ToolsWindow, TipWindow, LoginWindow, DataSourceWindow, AboutWindow, SplashWindow, ClosingNotice and ScreenSaver. Behaviour stays as it is; only the names become self-describing and consistent.

This test file refers to windows only through WindowName values. The paste data table names rows "tools Text1", "login user name", "data source UID" and "tip Text1", but pairs them with Frmprogress, frmLogin, frmODBCLogon and Form4. So the row label already says what the enumerator does not. The DSN list test shows frmODBCLogon and reads its cboDSNList combo box. The test for closing a window while its box is open drives frmLogin's cmdOK and checks that the registry reports it NotLoaded. Nothing here is wrong in behaviour. The problem is purely that the identifiers are opaque and inconsistently cased.

The rename happens in the WindowName enumeration itself, so every user of the old names stops compiling at once. That is the point: the compiler finds every reference, and no stale name can survive. I considered adding aliases to keep the old spellings alive during a transition. That would leave two vocabularies in the tests, though, and defeat the goal. A clean rename across the project is simpler.

In this file the mapping is Frmprogress to ToolsWindow, frmLogin to LoginWindow, frmODBCLogon to DataSourceWindow and Form4 to TipWindow. Other test files use the rest of the set: Form1 becomes MainWindow, Form3 becomes OptionsWindow, frmSplash becomes AboutWindow, frmSplash1 becomes SplashWindow, Form5 becomes ClosingNotice and form6 becomes ScreenSaver. I choose the new names from what the tests already say about each window. The main window test maps Command4 "About" to frmSplash and Command6 "SPLASH SCREEN" to frmSplash1. That is why the first splash form becomes AboutWindow and not a splash name, and getting that pairing backwards would be an easy mistake. I also need to check the enumeration's declaration order and any name-to-string tables. Some tests cast through int(WindowName::...) and WindowName(window), so only the identifiers may change, not the values. The header for the main window is also renamed from Form1.h to MainWindow.h, so its includes and build listing need updating.

Control names such as txtUserName, cmdOK, Text1 and cboDSNList stay untouched. They are strings looked up at runtime and belong to the layouts, not to the enumeration. The longer names push a few lines past the column limit, so I rewrap those calls, for example the combo box lookup and the QCOMPARE on the registry state.

No new test is needed, since behaviour is unchanged. The existing suite passing unmodified apart from the names is the check. The DSN ordering, the paste data rows and the NotLoaded assertion after a wrong password should all still hold. In particular, the window must stay alive until its handler finishes, and exactly two messages must be recorded, ending with "Invalid Password, try again!".